The test sources have drifted from the project's formatting style. Several test files now contain lines that the configured formatter would lay out differently. Examples are a single-line for loop with its assertion on the same line, a braced case list wrapped by hand, and vector initialisers whose columns do not line up. Other test files have one-line function bodies and include orders that do not follow the house layout. Please bring these test files into line with the formatter so that format checks pass and later diffs show only real changes. Test behaviour must stay the same.

This drawing test file holds a few places where the layout is not what the formatter produces. In ControlNamesAndIndices, the loop over the Case initializer list is wrapped by hand, with several Case entries packed onto each line after `for (Case c :`. In EmptyHandsPrintNoNumbers, the loop over `t.canvas.of(DrawOp::Picture)` puts EXPECT_FALSE on the same line as the loop header and runs past the column limit. In the Blink test, the `step` vector's second row is aligned one space off from the row above it. None of this affects behaviour. The problem is that running the formatter rewrites these lines, so a format check fails and real edits get mixed in with whitespace churn.

The simplest fix is to accept whatever the formatter emits rather than hand-tune the layout. For the Case list that means breaking after the colon and filling the continuation lines up to the limit. The long for loop gets split so that its body sits indented on its own line. The `pic(UE_KAKU, 4, 6)` entry gets an extra space so its columns line up with the `pic(PIC_KARA, 4, 6)` row above. I could keep the old hand layouts and wrap them in format-off comments, but that only hides the drift and leaves the file inconsistent with its neighbours. Changing the column limit in the config instead would reflow far more than these spots.

The same pass applies to the other test files. One has a one-line PrintTo, and another has one-line helpers like gold_up, rook and bishop. All of these get expanded to multi-line bodies. The rules test moves its own header, model/rules.h, to the top of the includes, ahead of gtest. The long `::testing::Values` and `place(...)` argument lists get repacked. There may be other files that also drift, and they probably need the same treatment, so I should run the formatter across the whole test tree rather than patching files one at a time.

Since only whitespace and line breaks change, the useful checks are mechanical. The formatter should report no changes on these files afterwards. The tests should build and pass exactly as before. The case tables in particular must keep every entry, in the same order and with the same values.